The vectorized natural log used by the single-precision paths goes through the full double-double log decomposition and then just adds the head and tail together. That costs more than these callers need, because their results are rounded once to float. It is also the slow part of the functions built on it. I want a cheaper natural_log for positive normal doubles. It should keep enough accuracy for a single rounding to float, and stay exact-ish as the argument nears 1, so that downstream functions keep their current error bounds.

Today natural_log calls log_parts<false> and returns head + tail. That machinery is built for a double-double result, but the callers only need about 34 bits of relative accuracy. Near v = 1 they also need a small absolute error, because the following comment relies on the logarithm's absolute error near 2^-53 for arguments above 2^-12. So most of the work is wasted.

My plan is to work straight from the bit pattern. I take the mantissa field and round it to the nearest j/64, which gives a table index j. j can reach 64 when m is near 2, and that row has to hold ln 2. I rebuild m in [1,2) by or-ing in the exponent of 1. I get the exponent e as a double without an int-to-float conversion: or 2^52's bits onto the shifted exponent field, then subtract 2^52 + 1023. This assumes the sign bit is zero, which holds because inputs are positive normals. Each table row stores an 11-bit approximation of 1/c in column 0, so m·c⁻¹ is exact enough. When e = j = 0, c⁻¹ is 1 and r = m − 1 exactly, which keeps the absolute error tiny near 1. Column 1 holds ln c. I then call ln_one_plus_small(r) on |r| ≤ 0.009. I could reuse log_parts with a cheaper polynomial instead, but it still computes the tail we throw away.

I still need to check several things. kLogPointsSingle must exist with 65 rows and the right column layout, and gather_column, low32_lane0/1 and bits/from_bits must exist on I64x2. ln_one_plus_small must be accurate out to 0.009. Tests should compare against a reference log across many binades and for m just below 2, and check exactness near 1 (for example v = 1 + 2^-40). They should also check the dependent float functions against their ulp bounds.